In msSansSerif, the one-time font hinting setup uses a hard-to-read trick: a static bool set by a comma expression, then silenced with Q_UNUSED. The setup should say plainly that it runs exactly once. Behaviour stays the same, including when several threads ask for the font.

Today msSansSerif runs hintStandInFully by initialising a function-local static const bool from the expression (hintStandInFully(), true). It then needs Q_UNUSED(prepared) to quiet the unused-variable warning. This works, because local static initialisation runs once and is thread-safe. But it hides the intent: a reader has to spot the comma operator and see that the bool is only a carrier for a side effect. I want the code to state directly that this is a run-once step. A std::once_flag with std::call_once gives that, and it needs the mutex header.

I could fold the hinting into the families initialiser, but that would tie the fontconfig rule to the family lookup, which is a separate concern. call_once keeps the same guarantees. Concurrent callers wait until the first call finishes. If hintStandInFully throws, a later call tries again, just as a failed static initialisation would. The hinting still happens before families is built. hintStandInFully takes no arguments, so it can be passed straight to call_once. A test should check that repeated calls to msSansSerif still return the expected families and that the hint rule is applied only once.